The window test carries its own small click helper for the cancel and settings buttons, though QTest's mouse click already does the same job. The helper's existence check is also misleading: a failed QVERIFY2 inside a void helper only returns from the helper, so the test goes on anyway. The two clicks should be plain QTest calls, so the test reads directly and hides nothing.

Today `cliquer` finds the named child with `findChild<QWidget*>`, checks it with QVERIFY2 and clicks at `rect().center()`. Two things bother me. The center position is redundant, because QTest::mouseClick already clicks at the widget's center when no position is given. The QVERIFY2 is weaker than it looks: it records a failure but only returns from `cliquer`, so `copie` and `reglages` keep running after it. It only matters here, in this file, so an anonymous namespace and a wrapper are more than the two uses need.

I drop the helper and call QTest::mouseClick directly, once on `banc.contenu().ecran()` for "annuler" and once on `banc.contenu()` for "reglages". Both keep Qt::LeftButton and the default position. Another option is to keep a helper that returns a bool and check it at each call site, but that adds weight for a lookup by a name the UI sets. I still need to check how QTest reacts to a null widget. The tests stay the same: after the click, cancelling must still stop the copy, and the settings must still open both from the button and from Ctrl+comma.